The window classes in the ui folder still carry legacy form-style names: frmSplash, frmSettings, frmDebug, frmWinsock, frmSerialPortSettings, frmZNRInterface, frmLogin, frmReconnect and frmLastBatch. Their entry methods are named Form_Load, and settings fields use capitalised names such as AdminPassword. These names say little about what each window does, and they clash with the project's descriptive, camel-case style. I want every window to have a name that says what it is, the start-up entry to read naturally, and member names to follow the project style. No behaviour should change.

Program currently builds its windows under the old form names. start() creates an frmSplash and calls Form_Load on it. The splash's loading step runs engine_.loadConfiguration and then calls window_.Form_Load() on the main window. showSettings creates an frmSettings, showNewConnection creates an frmWinsock or an frmSerialPortSettings depending on isEthernetRun(), and showDebugWindow creates an frmDebug. The header declares members and forward declarations with those same names, including the frmZNRInterface main window. The names are the only problem here; the wiring itself is fine.

I'll give each class a name that says what it is. The splash becomes SplashScreen and the main form becomes MainWindow. Settings becomes SettingsWindow and the debug form becomes TroubleShootingWindow, which matches the comment that already calls it the trouble-shooting window. The Winsock form becomes EthernetDialog, which pairs with isEthernetRun(), and the serial form becomes SerialDialog. Login, reconnect and last-batch become LoginDialog, ReconnectDialog and LastBatchWindow. Form_Load becomes start() on both the splash and the main window, and Program::start already uses that verb. I'm doing a full rename rather than adding aliases or typedefs, because keeping the old names around would leave two vocabularies in place. The headers get renamed to match so the include lines say the same thing as the types.

The rename reaches beyond this file. Program's header needs the new include, the new forward declarations and the new QPointer member types. Every test that includes these headers or instantiates the windows has to follow. The settings fields move to camel case: adminPassword, disconnectPassword, defaultStartup, iniFilePath, errorLogFolder, serialCount and ethernetCount. The login field LoginPurpose becomes purpose. Those field renames touch the settings and login types and all of their readers, and I still need to search for every use. The QPointer<QWidget> that holds the connection dialog needs no change, because it stores either dialog through the base type. I'll keep the object names the tests look up, such as cmdOK and mnuConfigure, so the UI lookups still work. One trap in the dialog tests is an alias like "using SerialDialog = DialogTest<SerialDialog>". Once a class carries that same name, such an alias probably conflicts with it, so the fixture names need checking.

Since behaviour must not change, the existing tests are the check. They cover the password gate prompting with purpose MENU, CLOSE or DISCONNECT, and the serial and Ethernet dialogs writing the expected ini and counts. They also cover the settings window opening the trouble-shooting window through its callback, and the main window's start-up after the settings are read. They should pass unchanged apart from the renamed identifiers. A clean build across the tests also confirms that no old name is left behind.